The "delete" command in the test driver only lets another IMAP client delete the oldest unseen message. The POP3 mailbox never sees a message vanish behind the client's back. That case should be exercised too, so "delete" should also remove the oldest message from the POP3 user's mailbox.

Right now, "delete" and "seen" go through the same lambda. That lambda acts only on the IMAP side: a second IMAP connection, `other`, deletes `unseen.front()` when there are unseen messages. The POP3 user's mailbox is never touched, so a POP3 client never meets a message that another client removed mid-week. POP3 has no "unseen" notion, and there is no second POP3 client here. The simplest way to model "another POP3 client" is probably to delete the oldest message file directly through `dovecot`, using `MessageCount(POP3User)` and `DeleteMessage(POP3User, MessageFiles(POP3User).front())`. I still need to check that `MessageFiles` returns the files oldest first, so that `front()` really is the oldest.

I guard on a count above zero so that "delete" on an empty POP3 mailbox does nothing, the same way the IMAP side skips when nothing is unseen. The step sits after the shared lambda and checks `command == "delete"`, because "seen" also uses that branch. The header comment needs updating to describe the new behaviour. A test should check that after "delete" the POP3 mailbox has one fewer message and the oldest one is gone, and that "delete" on an empty mailbox is harmless.